The page origin that the shell trusts as local is worked out in a shared header with an `#ifdef _WIN32` split that hard-codes each engine's URL form. Each engine should say for itself what origin its custom-scheme pages get, so that a port or engine option cannot silently drift from the origin the permission check compares against.

Today `page_origin(app_scheme, use_https)` in the origin header guesses at the engine. It gives "<word>://localhost" for WebKitGTK and "http(s)://<word>.localhost" for WebView2, and picks between them by platform macro. Its `use_https` flag is ignored off Windows. Knowledge of the engine lives in core, where it doesn't belong. I'll drop the function and the `<string>` include it needed, keep `kIpcScheme` and the scheme-name check, and rewrite the header comment to say the origin is the engine's to give. Instead of keeping a core helper with more flags, I'll have the platform supply it. In `Builder::build_app`, `page_origin_` now comes from `platform_->page_origin(...)`, so that assignment has to move after `platform_` is set. Each platform backend needs to implement it, probably the Windows one with its https choice.

The GTK file also kept its own hand-rolled `origin_of`, which lowercased the scheme and authority and returned a bare "scheme:" for addresses with no authority. I'll swap it for a shared `origin_of` in the url header that returns nothing when an address doesn't parse or has no host. `choose_navigation` then ignores such addresses. Tests should pin that the GTK origin still matches the page origin WebKit reports. They should also check that an address with an odd path still yields its origin, and that one with no host is ignored rather than loaded.